The PQ4 fast-scan assignment only works against a single center lookup table that covers all k centers at once. The PQ k-means center tables, though, are built in blocks sized to fit in cache. So the 4-bit path can't use the blocked layout. With many centers it also walks a table too large to stay cached. The fast-scan assignment should accept a blocked table and return exactly what a single walk over all centers would.

Today the blocked walk lives only in assign_with_lookup_into. It fills each chunk's labels with 0 and its distances with +inf. Then, for each block of `block_centers` centers, it calls the family's lookup_min_rows on that block's (M, Ks, w) slice at entry b*B*M*Ks, with `block_begin` as the label offset. kBlockedScanChunkRows, 4096 rows, sizes those chunks. The PQ4 path instead unpacks one row at a time and calls select_lookup_min over the whole table, so it cannot take a blocked table. Rather than copy the loop, I'll move it into the simd header next to SliceKernelTable as a shared helper, and move the chunk constant there too. Both callers can then share it, and the header needs <limits> for infinity. The last block's width is min(block_centers, k - block_begin), so a partial tail block is handled.

For PQ4, each chunk now unpacks all of its rows into a per-task buffer of chunk_rows*m bytes and makes one helper call over them. The +0.0f fix for a -0.0 sum has to be applied to each chunk's distances afterwards. The m == 0 early return stays as it is. The old overload forwards with blocks of max(k, 1) centers, so the whole table is one block and k == 0 still passes the block_centers > 0 check. Tests should check that the blocked and single-block results match, including ties, a partial last block, and block_centers of 1.